The cabinet and convolution reverb effects each carry their own copy of the same "copy the block into a scratch buffer and convolve it" routine, plus their own pointer vector. I want that logic in one place on the convolver, so both effects share identical, tested behaviour.

Right now Cab::process and ConvolReverb::process both work out a channel count from the engine, buffer and scratch. Each grows scratch if the block is too long, copies that many channels into it, and fills an inputPointers vector. Then they call engine.process. Both also build a silent two-channel impulse by hand. That duplication is the real problem, so I am moving the routine into PartitionedConvolver as processInto(input, wet). It returns the number of channels it convolved.

Inside, I clamp to numImpulseChannels, the input and wet channel counts, and maxChannels. I grow wet without keeping its contents but with clearing. Since wet's own write-pointer array already holds the pointers the engine needs, the inputPointers members and their assign calls in prepare can go. The silent impulse moves to makeSilentStereo on the impulse type. A test should check three things. A mono impulse on a stereo buffer returns 1 and gives the direct convolution. An oversized block grows wet. A zero-length block returns 0.